Several GUI test suites each carry their own copy of the same scaffolding. Each one starts the main window with a stubbed login, waits for it to activate, closes every open form between tests, reads a list box's rows and types text into a widget. The copies have drifted apart. They wait for activation in different ways, map keys differently, and a window that never activates goes unnoticed until some later check fails for an unclear reason. I want one shared set of these interactions that every suite uses. A failed startup should stop the test right there with a clear message.

In the main window's test file, `tst_Principal` keeps a `logins` member and a private `inicia()`. That method installs a login stub through `Principal::DefineLogin` that bumps the counter, sets `Nome_Usuario` to "MARIA" and writes "USUÁRIO: MARIA" into `Usu`. It then shows a new `Principal` and spins `QTest::qWait(5)` under a 2000 ms `QDeadlineTimer` until the counter moves. A free `fecha_tudo()` deletes every form from `Form::Forms()`, main window first, and flushes deferred deletes. `cleanup()` calls it and then clears the login hook. The histories and cash-book test files each repeat this setup in their own way. One polls a flag under a deadline. The other uses `qWaitForWindowActive` and then `qWaitFor` on the user name. Both keep a private `digita` and a copy of the row-reading loop, and the histories file also carries a double-click helper.

The real problem is drift and silence. If activation never comes, `inicia()` just returns after the deadline and the test goes on with no user. The failure then shows up somewhere unrelated. The key mapping in `digita` also differs between files: one handles a period and one doesn't, and only one sets focus first. I don't want to patch each copy. I'm moving the behaviour into a shared support unit that the suites include. `Inicia_Principal(nome)` installs the stub, resets the count, shows the window and waits with `QTest::qWaitFor` for up to 2000 ms. If the wait runs out it calls `QTest::qFail`. `Logins()` exposes the count. `Fecha_Tudo()` closes every form and also clears the login hook, so this file's `cleanup()` becomes a single call. `Linhas()` replaces the hand-written loop that gathers the Avisos rows. `Digita()` always focuses the widget and sends any ASCII character's upper-cased code as the key. Space and the digits keep the key codes the old mappings gave them.

Here every `inicia()` becomes `Inicia_Principal("MARIA")`, every `fecha_tudo()` becomes `Fecha_Tudo()`, and checks on `logins` become `Logins()`. The includes for `Usuario.h`, `MsgBox.h` and `Principal.h` give way to the shared header. I still need to confirm that header brings in `Principal`, `Nome_Usuario`, `Form` and the message-box constants this file uses.

`semArquivoAvisaETerminaSemLogin` needs care. It counted logins without going through `inicia()`, because there is no data file and login must never happen. With the member gone, it gets a local counter captured by reference. That lambda outlives the test body, so clearing the login hook inside `Fecha_Tudo()` at cleanup is what keeps a dangling capture from firing in a later test.

The shared close routine enumerates forms through `Form::Existentes()` rather than `Form::Forms()`. I need to check that it returns the same set. It deletes the non-child forms first and then anything still alive, guarded by `QPointer`. That keeps the old rule that the main window takes its children along, and it also catches anything left over. The arquivo-antigo and menu-state tests open a second window within the same test, so the mid-test `Fecha_Tudo()` must leave a clean slate for the next `Inicia_Principal`.

The existing assertions should pin down that nothing changes in behaviour. The caption and user label still come out as before, the menu captions still end in "USUÁRIO: MARIA", there is exactly one login at startup, and the count goes to two after confirming the user change and stays there on re-activation. The Avisos rows still come back in the same order through `Linhas`. The new check to keep is that a window that never activates now fails loudly inside `Inicia_Principal` instead of passing along an empty user.